Importing a level picture with --import-level-png only works when every pixel already uses the console's display colours and fits the tile limits. Any other picture, such as a photo, is refused. Users want --lossy (with --dither and --max-tiles, as for --import-screen-png) so that any picture is converted room by room into what the console can show. All rooms should share one set of sub-palettes and one new-tile budget.

Today convertLevelImage in this header reads the document's pattern tables, builds a request with fitColors and the document's preferred colour numbers, and calls convertLevelPicture. That conversion refuses a picture whose colours are not display colours. A lossy level conversion, convertLevelPictureLossy taking the same request plus LossySettings, is what the import should use when asked. I'll pass the settings in as a trailing std::optional<mosavo::LossySettings> that defaults to std::nullopt, so existing callers keep exact conversion unchanged. The header needs LossyScreenConversion.h for the settings type, and the implementation picks the lossy path only when the optional is set.

The CLI command must accept lossyOptionNames(), validate them with checkLossyOptions, pass lossySettings(arguments), and update the synopsis and help. Tests should pin down several things. A non-display-colour picture is refused without --lossy and accepted with it. New tiles stay within maxTiles. Metatiles are all distinct and every map cell indexes a real metatile. The rendered result converts back exactly using the chosen sub-palettes.